At its minimum size the fee chart can leave a fee label with nowhere to go. If the largest bar stops short of the chart's right edge, its fee may not fit past the bar, yet the bar may also be too short to hold it inside. The chart's minimum size hint should always give every fee a readable place.

Today LayOutFeeChart puts a fee past its bar when it fits there. When it does not, it sets feeInside only if the bar's span from zeroX is at least the label width plus two gaps. Otherwise the label goes elsewhere and nobody learns that it had no real room. FeeChartMinimumSize sums padding, name width and plot width and never checks the result against this placement. Whether the longest bar can hold its fee depends on how the axis rounds and how wide the fee text is. For example, 3,000,000 on an axis to 5,000,000 gives a bar too short for its label at the computed width, while 4,340,000 fits inside. A closed formula would have to copy the axis-rounding logic, so I would rather ask the layout itself.

I'll record in the layout a crowded flag that is set whenever a label lands neither past its bar nor inside it. FeeChartMinimumSize will then widen the size a gap at a time until the layout is no longer crowded. The loop stops after 200 steps so it cannot run forever. Widening can change the axis ticks, so it's right to re-run the layout on each step. The test should cover both 4340000 and 3000000 at two font sizes, checking that the small bar stays outside and every label is placed whole.